The histogram chart takes one big value bag that mixes the histogram itself (strike axis, call and put values) with display extras: compare values, dates, price lines and notes. Because of this the widget must copy the whole histogram on every update, and the analytics side cannot hand over a histogram it already owns. The chart should take the analytics histogram as a shared, read-only object, and the display extras should travel separately. Drawing, the widget and the command-line picture should stay pixel-identical.

Today HistogramChart::SetData takes a ui-side HistogramData by value and stores it. That struct holds strike, call and put, and also compare_put, compare_call, date, compare_date, price_lines and notes. PaintHistogram, ScaleForCanvas, LegendBand and RenderHistogramImage all read from that one struct, and the legend decides whether a comparison is shown with a small Compared helper. So every caller builds or copies a full struct, even though the analytics layer probably already holds the histogram.

I am splitting it. The chart will keep a std::shared_ptr<const analytics::HistogramData>, which uses `axis` in place of `strike`, and a separate ChartOverlay that holds the compare series, the dates, the price lines and the notes, with Compared() moved onto the overlay. I could keep a ui-side wrapper that holds a pointer plus the extras, but then the painter signatures would still mix ownership. Passing the data and the overlay as two arguments keeps the painters free of smart pointers. A null pointer stands for "no data": ClearData passes nullptr, and a Data() accessor returns a static empty histogram so the painting code never has to branch. HasBar now reads call and put from the data and the compare series from the overlay, and PositionAt reads the axis from the data. Any other callers of the old struct probably need the same split and still need a look.

In the tests, the fixture fills `axis` and passes an empty overlay `{}` to ScaleForCanvas, LegendBand and RenderHistogramImage. The widget test builds the data with make_shared and checks that chart.Picture() equals RenderHistogramImage(*data, {}, size), so the widget and the standalone image must keep drawing the same picture. The resize and ClearData checks stay as they are and cover the null-pointer path.